Thumbnail titles in the picture browser still misbehave in two ways. Names beginning with ё sort after я, although in the Russian alphabet ё stands between е and ж. A word only slightly too wide for a narrow cell is sometimes broken mid-word, even though the title font is meant to shrink so the word fits. The view should also be tall enough at its minimum size to show three rows of cells with two-line names. The existing title tests should still pass and be laid out in the project's usual formatting.

CompareThumbText folds Latin and Cyrillic letters to lower case and then compares raw code points. Folded ё is U+0451, which is above every other basic Cyrillic lower-case letter, so "Ёлка" sorts after "Ящик". I want a sort weight applied after folding. Each code point is doubled, and ё gets twice е's code point plus one, so it falls just after е and before ж without disturbing anything else. A 64-bit weight leaves room for the doubling. The byte fallback for names that differ only in case stays as it is, so the order remains total. The header comment should mention ё.

ThumbTitleFont currently measures the widest word once, scales the size by Width / Widest (never below 0.8), and returns that font without checking it. Glyph advances do not scale linearly with size, and hinting makes it worse, so the scaled word can still be a little over the width, and WrapThumbTitle then breaks it. I am not going to fudge the ratio. I will start from the size the ratio suggests, floored to a step (one pixel for pixel-sized fonts, a quarter point otherwise), and step down while remeasuring the widest word, stopping once it fits or the 0.8 floor is reached. At the floor a word that is still too long is allowed to break, which keeps tiny text out of the cells. A title whose words already fit must return the base font unchanged.

The view's minimum height goes from two rows of the old cell pitch to three rows sized for two-line names. In this test file the only edits are reformatting: the concatenated bad-line input and the expected-entry vectors are rewrapped to the formatter's layout. The parsed cases themselves do not change: a cut UTF-8 sequence, an overlong slash, a right-to-left override, an over-long name, a name containing "=", a later duplicate line winning, and a last line with no newline. The expectations do not change either.

The view test should check three things. With a width a few pixels narrower than "остролистом", the chosen font really measures that word within the width. The wrap then gives "Бубенцы с" and the whole word on separate lines. A short title like "Снег" keeps the base font. A sort case putting ё between е and ж probably belongs in the comparison tests too.